On the Live tab, the board loads when the tab comes on screen but not when the member comes back from a page opened from it, such as an application review. Whatever changed there stays out of date until a manual refresh. The board should load again on every return, and the keyboard should stay on the card it was on. The staleness check should keep running for as long as the Live tab is showing, including while a page opened from it is on top. Also, the "我的申请" tab should show the number of applications listed so far ("4", then "6"), not "4+".

Today the view tells the model it is on screen through `appear()` and `disappear()`. `appear()` starts `m_staleCheck` and calls `load()`; `disappear()` stops the check. Loading is therefore tied to the tab's visibility, not to the page's. The navigation test even asserts a single load after a page opened from Live is popped. I want two separate ideas. One is whether the Live tab is showing at all, either this page or one opened from it. That decides whether the once-a-minute age check runs. The other is the page itself coming on screen, which should simply trigger a load. So I am replacing the two invokables with a `tabShown` property. Its read is `m_staleCheck.isActive()`. Its setter starts or stops the timer, returns early when nothing changes, and emits `tabShownChanged`. The view can bind that property, probably to the tab's visibility, and call the existing `refresh()` whenever the page becomes visible. That costs no extra API and keeps the timer's state as the one source of truth.

I am also removing `showsSearch` and `showsRefresh`, together with their test assertions in `linkStates` and `staleBoardIsDroppedAfterAnHour`. The view's bindings to them need a look, and so does the page's object name, which tests now expect to be "live.native" instead of "live.page". The tab title code in `tabs()` drops the "+" suffix and counts `m_applications.size()`. The `whoReviews` rows and the paging test then expect "我的申请 4", "6" and "8".

The navigation test should pin down the behaviour. After a back key pops a page opened from Live, requests to the authorization path reach 2. The model finishes no longer busy. The opener card still exists and gets the focus back with visual focus, so the reload must not rebuild the card the focus returns to. One edge case is that calling the setter with the current value must not emit a change or restart the timer.